Under a tiling manager that keeps its tiles, the in-process window-action test already checks that a refused move is reported as one honest "didn't move" message. Nothing yet confirms that the command line says the same. Running the program's arrange and action commands with JSON output under such a manager should report the outcome as "notMoved" and exit with status 1, so that scripts can tell a refusal from success. The windows must also stay where they were.

The Refusals test ATilingManagerKeepingItsTilesIsOneMessage calls act on the first window with topLeft. It checks that the outcome kind is notMoved and that windowActionOutcomeText gives "The window manager didn't move TestApp". That covers only the library path. A user or script driving the executable could still get a zero exit status or a different outcome field, and this test would not catch it. I want the same refusal pinned at the process boundary.

I'll run the real executable through runProgram, using TILVAR_EXECUTABLE as argv[0]. I'll loop over two argument rows: "arrange --json" and "action topLeft --json", with a SCOPED_TRACE naming each row. The environment needs DISPLAY pointing at the test desktop and XDG_CONFIG_HOME under the desktop's directory, so the child talks to the same X server and doesn't read my own config. For each row I expect status 1 and print stdout and stderr on failure. I parse stdout with nlohmann::json without exceptions, assert that the result is an object, and compare its "outcome" field with "notMoved". Parsing with allow_exceptions off gives a clear assertion when the output isn't JSON, instead of a crash.

After both runs, every window's outerFrameOf should still equal its entry in before. That proves the child processes didn't move anything while reporting the refusal. This file needs two new includes: nlohmann/json and run_program.h. The helper changes alongside (isFramed, the _NET_SUPPORTED check for move/resize) are probably what make managers such as i3 and awesome usable as the tiling manager under test here.